Saving a record currently locks out every other game for the whole read-compare-write, so one game that stalls, or a lock left held, keeps the rest waiting. No game should ever wait for another, yet each must still read a matching score and name and save all-or-nothing.

Today `RecordTransaction` is documented as a lock held while the files are read, compared and written. `BeginTransaction` promises to keep other games away from the directory while the transaction lives, and `FileTransaction` leans on the system dropping that lock at process exit. That removes stale locks after a crash, but a live holder still blocks everyone else. I want the transaction to stand for one consistent pair of record files, read once at the start, with output saved at `Commit` or dropped. Then readers never need exclusion to avoid pairing one save's score with another's name.

`Commit` also needs an exact rule: it returns false when the stored record is already as good as the score being saved, or better, so a tie is not written. `BeginTransaction` now serves at most one save.

Tests should pin down that a held lock no longer hangs a save, that a tie leaves the files untouched, and that both folders behave alike. The helper's exit codes probably change as well, so those expectations need another look.